The CLI has the same small helper for writing a UTF-8 message to a stream copied into more than one source file, each in its own anonymous namespace. There should be one shared definition so that message output stays consistent and a later fix only has to be made once.

This file has a private `printTo` in its anonymous namespace. It converts a QString to UTF-8 and fwrites the bytes to the given stream, ignoring the result because a message that cannot be written has nowhere else to go. At least one other CLI source has an identical copy. I want to keep the helper in one place. The output module already exports `jsonString` helpers for the CLI and includes QByteArray and cstdio, so I declare `printTo` in its header, which now includes QString, and define it next to `jsonString`. The copy here is deleted and this file includes "cli/output.h".

The behaviour does not change: same conversion, same discarded fwrite result. I move the "nowhere else to go" note to the header declaration. The other file's copy also has to go. If it stayed, its anonymous-namespace version could make calls ambiguous. Beyond a build check, a test should confirm that a non-ASCII message still reaches stderr as correct UTF-8.